When memory runs short, building a code page lookup table can throw out of FindOrBuild. The exception escapes through the conversion path instead of the converter degrading gracefully. Conversion should still succeed, going character by character without the table, and the table should be retried on a later conversion.

FindOrBuild holds the mutex and scans `tables` for the code page. On a miss it allocates a new Table, calls Build, resets the pointer if Build fails, and appends the pair. Both `new Table()` and `emplace_back` can throw std::bad_alloc, and nothing catches it. The lock_guard releases the mutex during unwinding, but the exception reaches callers that probably expect a null table to mean "no fast path." A Build failure stores a null entry, so that code page is never tried again. That is fine for an unsupported page, but wrong for a transient allocation failure.

I plan to wrap the allocate, build and append steps in a try block and return nullptr on bad_alloc. On that path nothing is recorded, so the next call tries again. If emplace_back throws, the unique_ptr frees the table and the vector stays unchanged. I need to check that callers treat nullptr as the per-character fallback. A test should force an allocation failure, confirm the conversion result still comes out, and confirm a later call builds the table.